The harness script can press keys, close the program and dump frames, but it gives no way to record what the stage does from frame to frame. For regression checks I want a script command, `trace FILE`, that writes one line per frame describing the stage's state to FILE. That way a scripted run can be compared across builds.

Today the script header declares the commands and cHarnessScript stores the parsed state: close frame, keys per frame, dumps per frame, and the box and dialog answers. Nothing names an output file for a per-frame trace, so the harness has nowhere to send one. I am adding a member holding the trace path, with an accessor that returns it by const reference, where an empty string means no trace. Parse needs a matching `trace` branch that takes exactly one argument. I am keeping it a single file for the whole run, not keyed by frame as dumps are, because a trace covers every frame.

The harness side opens the file in StartHarness and fails with an error if it cannot be written. It writes a line in OnFrameEnd and closes the file in StopHarness. Sound requests arrive through a request observer and may come from other threads, so they are gathered under a mutex and swapped out each frame. Tests should check that `trace` with zero or two arguments is rejected, that a script without it leaves TraceFile empty, and that a later `trace` line replaces an earlier one.